When the rename window opens, the keyboard starts on Done, but Done shows no focus frame until the user presses Tab. Pressing Space on that unmarked button closes the window without the user ever seeing which button was active. Done's focus frame should be visible as soon as the window shows.

The frmRename dialog already gives Done the focus, and the test only checks `hasFocus()`. That check passes even though Qt hides focus frames after a window is shown until the first keyboard navigation. The frame depends on the window's `Qt::WA_KeyboardFocusChange` attribute, which is off after showing. I'll override `showEvent`, call the base `QDialog::showEvent`, and then set that attribute. Doing it after the base call matters, because showing is what clears it. Setting it once in the constructor or in `ResetControls` probably would not survive each new showing.

The test should pin down what the user sees, not only where the focus is. It should build a `QStyleOptionButton` from cmdDone with `initFrom` and assert that `State_KeyboardFocusChange` is set. It should also check that `QApplication::focusWidget()` is cmdDone, which is the same comparison `hasFocus()` makes. A window-manager test that drives real keystrokes through xdotool and wmctrl could confirm Space on Done later, but that needs those tools on the display.